Clients can now carry a form of address («Обращение») in the book, but reading a client row ignores it, so it never reaches the client record and is never checked. It should be read like the other text fields of a client, under the same rules: a length limit and the usual character checks. A bad value should put the row aside with a message that names «Обращение», just as a bad surname or language code does.

Today `kTexts` lists ten text columns: surname, name, patronymic, and so on through phone, email and language. `readRow` pairs each one, by position, with a `QString*` in its local `texts` array and reads `q.value(4 + k)`. For each column it checks the value against that column's limit and reports the offending `TextColumn` through `tooLong`. So the simplest way to add the address is to append one entry at the end of `kTexts` with the translatable label "Обращение" and `kAddressLimit`, and to append `&c.address` at the same position in `texts`. The comment above `kTexts` already says the order must match what `readClient` takes. Putting the new entry at the end keeps every existing index as it is. `selectRows` probably builds its column list from `kTexts`, so the query should pick up `address` on its own, but I will check that.

Other pieces have to exist for this to work: `Client::address`, `kAddressLimit`, and an `address` column in the clients table. The schema probably needs an upgrade step in `createOrUpgrade` for older books, and that needs a look. The backup test builds rows that break the rules by inserting into `clients` directly, so each of its value lists gains an address value, an empty string for the old rows. The test should pin down that a row whose address holds a forbidden character, such as U+202E, is rejected with a message naming «Обращение», and that rows with an empty address still read normally.